On a modulo-128 link, a gap in received I-frames is always answered by holding later frames and asking for the missing ones with SREJ. A peer whose XID turns selective reject off can't handle that. When XID declines SREJ, gaps should be answered with a single REJ instead.

Today AcceptIFrame picks the gap handling from the modulus alone. With Modulo::Eight it calls AnswerOutOfSequence, which sends one REJ per gap. Otherwise it calls HoldBeyondGap, which keeps the out-of-sequence frames and sends SREJ. Now that calls carry an XID exchange, whether SREJ is in use is a negotiated property of the link, not something the modulus settles. So the branch should test a per-link SelectiveReject flag. ClearLinkVariables sets it true exactly when the link comes up at modulo 128, and the XID answer can clear it. That keeps modulo 8 unchanged, since the flag starts false there. It also means the XID handler, not this file, is where the decision lives. The file's header comment should say the same.

Things to check: the XID answer handling probably needs to drop any HeldOutOfSequence and SelectivelyRejected entries if SREJ is turned off mid-gap. I still need to look at that. A test should run a modulo-128 link where XID disables SREJ, deliver an out-of-order I-frame, and expect one REJ, not an SREJ. A second test should check that the default modulo-128 link still sends SREJ.